The disc details window shows a disc's folders, files, totals, location and notes, but it gives no way to refresh the disc from its medium. To update a disc, the user has to close the window and go back to the main window's maintenance tools. The window should offer the update right where the disc is being looked at. Afterwards it should show the refreshed contents and totals without being reopened. It should also say when a disc was last updated, alongside the date it was catalogued. A disc that has never been updated should look exactly as it does now.

Right now `TfrmDiscDetails::showDisc` fills the header from the `DiscStore::DiscRow` and the `DiscRecord` it finds through `DiscRecords::find`. The facts line gives the disc type and "catalogued" plus the disc date, then the folder, file and byte counts. The bottom row of the grid holds `LabelError` across columns 0–1, then Cancel and OK. There is no update action. There is also no mention of the record's `updated` field, even though the record carries it.

The window cannot run an update itself. The maintenance windows, the drive, the messages and the filter refresh all belong to the main window, and this dialog only knows the `Catalogue`. So I want the main window to hand the dialog a callable: given the disc shown, it does the update and returns true if the disc changed. I'll store it as a `std::function<bool(const DiscStore::DiscRow&)>` and set it through `setUpdateAction`. The header gains `<functional>` and the member. The button is visible only when an action has been set, so any other place that builds this dialog without one keeps its old layout. In `TPersonalForm` the action probably comes from a small helper that wraps the catalogue, the messages, the disc drive, the dialog as parent and a `RefreshFilters` callback. I still need to check that helper against the existing update flow.

`ButtonUpdate` goes in row 5, column 1, aligned right. `LabelError` shrinks to column 0 only. Column 1 keeps its stretch, so the button sits next to Cancel and the error text keeps room on the left. The button is not auto-default, so Enter still reaches OK. It is enabled only when the connection is not read-only. That is set in `showDisc` so it follows whichever catalogue state the window opens on. I tie it to read-only alone, not to the presence of `DiscRecords` the way `canSave` is, because an update rewrites files, not only the record.

After a successful update, `disc_` and `tree_` are stale. I re-read the row with `catalogue_.findDisc(disc_.label())` and call `showDisc` again, which reloads the tree and the record. The label stays the same across an update, so looking it up by label is sound. If the lookup throws a `TessaroError`, I put the message in `LabelError` rather than letting it escape a slot. If the disc is somehow gone, nothing is redrawn. That is tolerable, but worth a look. If the action returns false, nothing is redrawn at all.

For the date, I append ", updated <date>" only when a record exists and `record->updated` is non-empty, formatted with `ShownDate::text` like the catalogue date. Otherwise the text is an empty string, and the facts line reads exactly as before. Shifting the placeholders from %1..%5 to %1..%6 needs care. The first `.arg` call now takes three strings, and the following numeric `.arg` calls fill %4 to %6. Even though the dated text goes in through the multi-arg overload, a stray % in it could still be picked up by a later substitution.

A test should check three things. A disc never updated shows the facts line unchanged. After an update the line shows the updated date and the new totals. The button is hidden without an action and disabled on a read-only catalogue. The CLI test file around this is only reformatted and needs no behavioural change.